Several call sites in the command-line tool are wrapped more narrowly than the project's current formatting style allows. This makes running the formatter produce spurious changes. I want the message-history query call reflowed to match the style, with no change in behaviour.

In `Query`, the ternary picks `ORVGetReserveMessage` or `ORVGetMessageHistory` based on `reserved`. Each call is split so that `q.subtype` drops to a continuation line, even though it fits on the first line at the wider width. The download and connect call sites in other files have the same narrow wrapping. The cause is probably that the formatter's column limit was raised but the existing code was never reformatted. I am reflowing these calls to whatever the formatter emits now, rather than hand-tuning them, so a later formatter run leaves them alone.

The arguments, their order and the `&count` and `q.service` out/extra parameters stay exactly as they are. The null check on `records` and its error message are untouched, so nothing observable changes. Other files may carry the same stale wrapping and are worth a sweep. The only meaningful check is that the project builds identically and that a formatter check reports no further differences in these files.